The built-in software synthesizer needs two fixes. First, GS and XG system-exclusive messages in a song have no effect on it. Arrangements that set up rhythm parts or reset the module that way play wrong, while an external GS or XG module would obey those same messages. Second, the user can only name a SoundFont path blindly. The settings cannot show which SoundFont is in use, cannot list the SoundFonts installed on the system, and cannot check beforehand that a chosen file will load. Users should learn that a file is missing or broken at the moment they choose it, not when playback fails.

Today CSynthPort::Open makes a fluid settings object, sets synth.gain to kGain, optionally sets the audio driver, and creates the synth. Nothing sets the synthesizer's device number. GS and XG messages carry device 0x10 in their header, as the reset messages kGsReset and kXgOn do (a module's factory number). The synthesizer acts only on messages addressed to its own number or to all devices, so these are probably being dropped. The fix is to set "synth.device-id" to 0x10 through fluid_settings_setint before new_fluid_synth. I will keep the number as a named constant next to kGain and add a comment explaining why it is 0x10, because the value looks arbitrary otherwise. GM messages use 0x7F, the all-devices number, so they are not affected.

For the SoundFont, the path lives in g_soundFont and is guarded by g_configLock. Only SetSoundFont writes it. The settings need a getter, SoundFont(), which copies the string under the same lock. The settings also need a way to check a path without opening an audio port. The readability check at the top of Open already does the error mapping I want: access with R_OK, then ERROR_SOUNDFONT_NOT_FOUND for ENOENT and raw errno otherwise. I will pull that into a file-local Readable helper and call it from both Open and the new check, so the two report the same errors.

The check, LoadsSoundFont, needs the real loader. A readable file can still be garbage, and only fluid_synth_sfload can tell. Creating a throwaway settings object and synth is cheaper than a full port, because it needs no audio driver and no WAV writer. The cleanup paths need care. If the settings object is created but the synth fails, the settings must still be deleted, and both failures report ERROR_NOT_ENOUGH_MEMORY. A failed load reports ERROR_BAD_SOUNDFONT, so the caller can tell the user the file is unusable rather than missing. The caller owns that message, so fluid's own complaint to standard error would be noise. I will clear the log functions for FLUID_PANIC, FLUID_ERR and FLUID_WARN around the load and restore fluid_default_log_function afterwards. That is process-global state. A port playing in another thread could lose a log line during that short window, which is acceptable.

Other layers change alongside. The platform wrapper gains GetSynthSoundFont and SoundFontLoads to do the UTF-8 conversion, plus a scan of the system sf2 and sf3 folders for the settings list. The serial MIDI output also learns which channels a song declares as drums, so the same song behaves consistently on both outputs.

Tests should cover these cases. A missing file fails with ERROR_SOUNDFONT_NOT_FOUND. A readable non-SoundFont file fails with ERROR_BAD_SOUNDFONT. A valid file loads, and Open still fails the same way as before for a missing file. SoundFont() should return what SetSoundFont stored. Whether the device id takes effect is probably easiest to confirm by hand with a GS drum-part song, since it depends on the fluid library being present.